The SDL platform only creates a desktop OpenGL compatibility-profile context, so the engine cannot run on devices that offer only OpenGL ES 2.0. We want a way to get an SDL platform whose window carries an ES 2.0 context while the default stays as it is. Callers need a second factory, named createSdlGles2Platform, next to createSdlPlatform. The SDL platform also keeps its own copy of keyboard state, mouse reporting and sound forwarding, which duplicates what other native platforms need. That shared input and audio behaviour should come from one common place.

The SDL platform derives from Platform and implements everything itself. It keeps a 256-entry keyTable that it zeroes in the constructor, answers IsKeyDown from it, and keeps a MouseRecord that GetMouse reports through. It forwards StartAudio, AddSound, RemoveSound and SetSoundVolume straight to the soundX helpers. In OpenWindow it sets colour and depth bits and then asks for SDL_GL_CONTEXT_PROFILE_COMPATIBILITY unconditionally, so the only context it can produce is desktop GL. That is the gap: an ES-only target gets no context.

For the ES path I add a gles2 flag to the constructor, defaulting to false, and keep it as a member. In OpenWindow I still set the compatibility mask first. When gles2 is set I then override it with SDL_GL_CONTEXT_PROFILE_ES and major/minor version 2/0. These are plain attribute sets before window creation, so the later call simply wins and the non-ES path is untouched. I also considered a separate subclass for ES. It isn't worth it, because only the context attributes and the error text differ. So createSdlGles2Platform just returns new SdlPlatform(true), and createSdlPlatform keeps calling the default constructor. The failure message in createContext names "OpenGL ES 2.0" or "OpenGL" depending on the flag, so a failed ES request reads clearly in the log.

For the duplication, I move the class onto a NativePlatform base that owns the key table, the mouse record and the sound forwarding. The SDL class then drops keyTable, mouse, KEY_COUNT, and its IsKeyDown, GetMouse and sound overrides. The key events in handleEvent call SetKey(vk, true/false) instead of writing the array. That needs a cast of the int virtual key to uint8_t, which is fine because sdlKeyToVirtualKey probably yields values below 256. The existing vk != 0 guard stays. The Alt rule stays as well: presses with Alt are ignored and releases always count. The mouse motion and button handling probably writes into the base's mouse record now; that needs a look to be sure it compiles against whatever NativePlatform exposes. WINDOW_TITLE, WINDOW_CLASS and ERROR_CAPTION go too. They are probably either unused here or provided by the base or a shared header, which I should confirm before deleting.

Other pieces have to exist for this to build. NativePlatform has to provide SetKey, IsKeyDown, GetMouse and the audio methods with the same behaviour the SDL class had. That means a zeroed key table, GetMouse returning true after mouse.Report, and the audio calls going to soundStartAudio, soundAdd, soundRemove and soundSetVolume. Any header that declares createSdlPlatform needs createSdlGles2Platform beside it, and the code that picks a platform needs a way to choose it. Rendering code that assumes desktop GL will also need checking once it runs under ES, but that lies beyond this change.

One edge case: if the ES context cannot be created, createContext already returns false, and OpenWindow should fail just as it does for desktop GL. No fallback to desktop GL happens silently. That seems right, since a caller who asked for ES probably cannot use anything else.

Tests should pin down a few things. Key down then key up toggles IsKeyDown through the shared base. A key pressed with Alt does not register, but its release still clears the key. GetMouse still returns true. On the context side, the gles2 instance should request the ES profile with version 2.0, while the default instance keeps requesting the compatibility profile. Where SDL attributes can be read back with SDL_GL_GetAttribute after OpenWindow, those checks are direct. The failure log should name the right API for each instance.